The grid's tests cover clicks on rows and on no row, but several ways the grid and the dataset can fall out of step are untested. These include a click on the marked row while a record is being inserted, and a selection dropped by Ctrl+Space or by a direct list-state change. They also include a post refused during a click's move, and a refresh that fails partway through. In each case the grid should keep the current record marked, ask for a post only once, and go on drawing and following the user. Selecting the row of the current record should only post; it should not scroll.

Today TDataSetGridSource::SetCurrentRow clears changed_, calls CheckBrowseMode on the dataset and then calls GotoBookmark whenever the row's bookmark is valid. That call happens even when the bookmark is the record the cursor already sits on. If the call fails, the catch clears moving_ and re-reads the records when something changed. So a click on the row of the current record still asks the dataset to scroll to where it already is. This matters during an insert, when the grid still marks a row it showed before. CheckBrowseMode posts the new record, and the extra GotoBookmark that follows probably triggers a scroll and re-read the click did not need. I want a selection of the current record to post and nothing more. The fix is to skip the GotoBookmark when the bookmark equals GetBookmark(). That keeps the existing BookmarkValid check and the error path as they are.

I could instead filter this higher up, in the grid's notification handling. But the source is where the bookmark and the dataset meet, so comparing there covers every caller of SetCurrentRow at once. I leave the comment next to the condition so the reason for the comparison stays visible.

Most of the work is in the tests, which pin down behaviour that is easy to break. The first test sets RecNo to 3, inserts a record and gives it a Client value. It then clicks the row the grid marks. The state must be back to dsBrowse, and the current Client, decorated the way the grid shows the current row with a leading asterisk and a trailing bar, must equal what that row showed before the click. The shown rows must also match the stored ones.

For a dropped selection, SendInput is the honest way to reach the list, so I add a TypeKey helper next to ClickRow. It presses the key, with Ctrl held around it when asked, and then pumps messages the same way ClickRow does. Ctrl+Space on the focused row can clear the selection where the list supports it. Since it may not, I also clear LVIS_SELECTED directly with LVM_SETITEMSTATE. Either way the current record and SelectedRow must stay on row 2, and a Down key afterwards must still move to client03.

For a refused post, BeforePost throws EAbort and counts how often it runs. I need the framework's exceptions header for EAbort and Exception. After editing record 2 and clicking row 4, the dataset must still be in dsEdit on RecNo 2. SelectedRow must be 1 and the refusal count must be exactly one, so the grid does not ask again. After Cancel and clearing the handler, a second click must reach client04. Whether the grid side already re-marks the row after the failure still needs a look in the grid code.

Last, a refresh can fail halfway, for example the one posted after a selection. A small source whose CellText throws while a failing flag is set lets me check this directly. Refresh must rethrow. Once the source works again, the grid window must still be visible, and SelectAsUser on row 2 must still reach SetCurrentRow. If any of these fail, the grid code needs matching changes beyond the bookmark comparison.